Each benchmark program repeats the same setup: if the folder has no county data yet, it makes the demo data, starts the program on it, fills in twenty years of sheets and visits, and then runs any extras. This copied block is easy to let drift apart between programs. Every bench should prepare its twenty-year folder the same way, with one place to maintain.

In this bench's main, the setup block checks demo::hasCountyData(dir). When the data is missing, it calls demo::makeDemoData with today's date, builds an AppState, and returns 1 unless Startup reaches MainWindow. It then times bench::fillTwentyYears and prints a line about 100 000 sheets and 1 000 000 visits. The other benches carry near copies. Two of them also run an extra step (mix, markedSheets) inside the timed part, and their messages and timing code differ a little. I am moving the whole sequence into the twentyyears module as ensureTwentyYears(dir, st, more). The optional callback covers the extras, so the benches that need more data don't need a second helper or their own branch.

In this file nothing extra is needed, so I call it without a callback and keep the AppState scope and the return-1 on failure. The helper builds its own ScriptedDialogs and takes the date from st.clock.today(). It returns true right away if the folder already has data. The printed message becomes a generic "twenty years" line. A test should check that an existing folder is left alone and that a startup failure still ends with exit code 1.